Numbers sent to Firebird still travel as text. The count update, for example, swaps the comma for a dot in the typed quantity and lets the server parse it. Numbers read back are written in the process-wide default locale, so a test has to change global state to check "1,5". I want numbers bound as numbers that land exactly in the target column's type, with a clear refusal, before anything is sent, when a value has more decimals than the column keeps or is beyond its range. I also want whoever reads the rows to choose the locale they are written in. Both matter because a quantity must never be rounded or misread.

Right now the parameterised-text test sets the default QLocale to Brazilian Portuguese so that a NUMERIC comes back as "1,5", then resets it to C at the end. If an assertion fails before the reset, the Portuguese default leaks into every later test. The count code shows the same fragility from the other side. It binds the quantity as text with commas replaced by dots, and EstoqueApos parses that same text again with toDouble to predict the stock. Both depend on string handling that says nothing about the column the value goes into.

The cause is that the wrapper has two implicit pieces of state. The input side passes everything as text. The output side formats cells with whatever QLocale() happens to be. I make the locale an explicit argument of Statement::openCursor and execute, defaulting to QLocale::c(), and keep it in the ResultSet so fetchNext formats each row with it. DataSet, which does want the user's locale, asks for QLocale() at the moment it opens or executes. singleRow keeps C because its values come back as text. The test then passes the Brazilian locale straight to openCursor and no longer touches the global default.

For binding, I rely on typed values in fb::Value: qint64, int, double, fb::Decimal, and Quantidade, which the count code now produces through ParaQuantidade in the user's locale. Converting each to text internally would be the obvious shortcut, but it would hide precision loss. A decimal has to be scaled to the column's scale exactly. Excess trailing zeros may be dropped, so 1230e-3 into numeric(15,2) becomes 1.23. A value that truly needs more decimals has to be refused with a message that mentions "more decimals". An integer outside a smallint has to be refused as "beyond the range", while -32768 still fits. A double into double precision must arrive bit-for-bit.

Read-back has a matching gap. A Cell holds a NUMERIC in `native` as a double, and paramValue feeds cells back as parameters when a row is posted. So a cell also needs to carry the exact decimal the server stored, and paramValue should prefer it. The generator key that post fills in has to set that decimal too.

EstoqueApos then derives its double from the decimilesimos of the same Quantidade that is bound. Dividing one exact double by another gives the double nearest the decimal, which matches what the server computes, and bad text still raises "Quantidade inválida".

The new test runs a table of cases, each selecting cast(? as T) from rdb$database. It covers a large bigint, a decimal and a Quantidade into numeric(15,4), a too-precise decimal, the trailing-zero case, smallint overflow and its lower bound, a double and a decimal into double precision, and a null. For refusals it checks the message fragment. Otherwise it checks nullness and the C-locale text, and for doubles it compares `native` exactly so no digit is lost. Each result set is closed before the next case.